The magnetic and electric energy bars are the boxes whose left edge and width change on every step. So the box that screen readers report as a progress bar is a 15‑twip sliver at rest and moves while the circuit oscillates. Each bar should keep a fixed box over the whole length it can fill, with the green bar drawn inside it.

Today `picBenerg` and `picEenerg` are plain green boxes made in `BuildEnergyPanel`. `StartUp`, the oscillation loop's `AfterYield` and `EndOfRun` resize them directly with `SetLeftTwips` and `SetWidthTwips`. Those same widgets carry the accessible progress-bar readings, so the reported area jumps with the energy. I make each one a transparent, fixed box over its track. The magnetic box spans the track that ends at the scale's zero, and the electric box starts at 5720. Each box holds a `platform::Swatch` that is the visible bar. The form hands out `SetMagneticBar(left, width)` and `SetElectricBarWidth(width)` so callers keep thinking in Frame2 twips, and the form subtracts the track origin.

The box could instead stay opaque and be repainted. A child swatch keeps the bar as a real rect, which tests and readings can query. Edge cases: the magnetic bar's left can move anywhere up to the scale zero, so the track must start far enough left to hold the longest bar. The electric track must also be wider than its maximum. The rest position, 5685 with width 15, must fall inside the magnetic track.

The Frame2-coordinate bar-rect accessors (`MagneticBarTwips`, `ElectricBarTwips`) feed the accessible readings, the monkey checks and the lesson tests. A test should pin down that at startup the bars read (5720, 1320, 15, 345) and (5685, 1320, 15, 345) in Frame2 twips, as before.